Permanent removal works only on "Gelöschte Objekte". The sent folder has a retention period, so mails past it should go for good too, and with the same guarantees: the plan goes to disk first, a removal cut short anywhere is undone or finished at the next start, no kept mail loses its file or gets another mail's file, and every folder is renumbered. Today the only way to drop old sent mails is to move them to the deleted folder first, which is not what retention means. I want the removal to work on the sent folder directly, with no loss of crash safety.

PermanentRemoval now takes positions in the deleted folder and nothing else. The constructor looks them up in `tables.folder(DeletedFolder)` and skips any position out of range or already taken. It maps each position to a mail id, skipping ids out of range or repeated, and collects the removed ids in ascending order and the positions in descending order. It encodes the old index and digests it. Then it builds an `after` copy of the tables and runs `removeFromTables` on it to get the new index and the steps. `takeEffect` calls the same helper on the live tables. Inside the helper the folder is fixed to `DeletedFolder`. So removal is tied to one folder in exactly two places: where positions are resolved and where they are cut out of a folder array.

The fix is to name the folder. I add an `int folder` parameter that defaults to `DeletedFolder`, so existing callers keep working unchanged. I store the folder in `m_plan.folder`, because the plan file has to carry it: at the next start, the check that the plan belongs to this store has to look for the removed ids in the right folder. I clamp the argument to the range from `SentFolder` to `DeletedFolder`, falling back to the deleted folder. A bad value then can't index a folder that doesn't exist, and the plan decoder also accepts only sent or failed as a non-deleted folder. `removeFromTables` gets the folder as an argument rather than a second helper, so the dry run on `after` and the real run in `takeEffect` can't drift apart.

The old code also used the `deleted` reference in two other places: building `m_oldIndex` and calling `after.setIndex`. Those two want the whole index, all three folders, no matter which folder is being emptied. I change them to read `tables.folder(DeletedFolder)` explicitly, and the local reference becomes `from`, the source folder. If I mixed those up, the digest would come from the wrong arrays and every plan of another folder would look foreign at startup.

Edge cases stay as they were. Positions are still checked against `from.count` and `from.ids.size()`. An empty selection returns before any plan is built. A store with an unsettled earlier plan still refuses, because that check comes right after the folder is stored, before any position is resolved. In `stop`, the comment and meaning become "the mails stay in their folder". The German message only says no mail was deleted, so it needs no change. The plan format gets a version 3 that carries the folder only when it is not the deleted one. Old plans still decode as deleted-folder plans, which is why a plan without a digest never carries a folder. The startup check for whether a plan is a stranger looks up ids in `index.sent` or the matching array. The comment on the class header changes to match.

What's left is the caller: probably the retention logic, which has to pass the sent folder and its positions. That code still needs a look.

The test should run the kill-anywhere scenario for both folders. With 400 mails, remove the deleted half in one run and the sent quarter in another. Kill the child after n file operations, at points before, at and after the commit. Check that the next start undoes or finishes the removal so that each kept mail maps to its old file by new id. Copying a foldered plan into the unrelated six-mail store must still be rejected as foreign.